The grid-print module keeps its shared state in a scattered set of namespace-level globals. These are the requested grid, the settings section (reg key), the application name, the zoom index, the scaling method, the built footer, the open preview control, and the grid print object itself. Each is declared and defined separately, and each is initialised at static-initialisation time. This state should live together in one place that is reached through a single accessor, the way the session's values already are. That makes the print request's shared state easy to find, reset and test, and the grid print object should be kept with it. The behaviour of previewing, zoom defaults and settings must not change.

Today cuFpPreview and the free functions around it read and write file-scope globals. There are gPrintSpread, gPrintRegKey, gPrintAppName, gPrintZoomType, gPrintScalingMethod, gPrintFooter and gPrintPreviewControl, which are declared extern in the header and defined in another source file. There is also gFpPreview, which is defined right here in the preview source. SpreadPreview stores the grid and scaling method, warns through SysMsgBox if no app name is set, stores the reg key, and calls LoadPrintSetup. It then turns the stored PrintZoomType into a short, but only if it falls within -32768..32767; otherwise it uses 0. CreateFpPreview and ReleaseFpPreview manage gFpPreview, and release also clears the app name.

The aim is to gather all of these into one PrintState struct and reach it through gPrinting(), mirroring core::gSession(). I use a function-local static rather than a global instance. That avoids static-initialisation-order surprises and gives one obvious point of access. Another option is to make these members of cuFpPreview, which the class might seem to invite. But the settings helpers (GetPrintSetting, PrintSettingsApp, LoadPrintSetup, SetPreviewZoom) and the print windows use the state even when no gFpPreview exists: SpreadPreview falls back to a local "passing" cuFpPreview. So the state cannot belong to the object, and gFpPreview itself belongs inside the struct. Its definition in this file goes away. The header needs a forward declaration of cuFpPreview so the struct can hold the pointer.

The defaults have to carry over exactly. gPrintZoomType starts at 8, the scaling method at 0, and the pointers at nullptr. The tests check gPrintZoomType == 8 after a first request with nothing stored, though SpreadPreview sets it from the stored PrintZoomType with a default of "8"; I still set those defaults as member initialisers. One subtlety: the state now persists across tests in the same process just as the globals did. No test should expect a fresh state apart from what SetUp assigns, and SetUp still writes the app name. ReleaseFpPreview still clears only the app name and gFpPreview, not the rest, so that behaviour is unchanged. Inside SpreadPreview I keep the same order of assignments. LoadPrintSetup is still called after the scaling method is stored, so it reads gPrintScalingMethod after that value has been set.

Other places must change as well. The settings source loses its definitions and gains gPrinting(). Each use in LoadPrintSetup, SetPreviewZoom, GetPrintSetting and SavePrintSetting goes through the accessor. The print-settings and print-windows tests must refer to gPrinting().gPrintAppName, gPrinting().gFpPreview and the rest. The preview window code that sets gPrintPreviewControl probably needs the same edit, and I still need to check it. I keep the member names unchanged, including the "g" prefix, so that a text search for the old names leads straight to the new fields.

The existing tests already cover what matters, so they only need the new access path. A first request records the spread and the reg key, starts zoom at 8 and keeps the built footer. Stored settings override it. A scaling method of 0 suppresses the stored fit-to-page. If they pass unchanged in meaning, that confirms the regrouping did not alter the behaviour they cover.